The test sources have drifted from the project's clang-format style. Some lines run past the column limit, continued expressions put the `+` at the start of the next line instead of the end, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the test files brought in line with the formatter's output, with no change in what any test does.

In this round-trip test, three places don't match what the formatter produces. The braced list of `Field` values looped over in the generator is wrapped by hand. The `odd` array of non-date strings sits on one long line. The `SCOPED_TRACE` message starts its continuation line with `+`. The related test files show the same kinds of drift: long vCard string literals, initializer lists of field/value pairs packed several to a line, `<string>` sorted before `<spawn.h>`, and `<<` chains past the limit. I'll run the configured formatter over the test sources and take its output rather than re-wrap lines by hand, so that the next run of the formatter reports nothing.

Some of the output is less readable, mainly the concatenations in the generated cards. I still prefer that to fencing those regions off from the formatter. One edge case needs care: literals such as `"B\xE4" "ckerei"` and `"Hauptstra\xDF" "e 5"` are split on purpose. If they were joined, the hex escape would run into the following letters and change the bytes. The formatter keeps them as separate adjacent literals, now on separate lines, so the bytes stay the same. Long literals it breaks also stay adjacent-literal concatenations, so the strings are identical. No new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter has nothing left to change.